The crash-dump test program only ever crashes on the main thread, so nothing checks that a fault on another thread still produces a usable dump. The riskiest case is a worker thread overflowing its own stack. I want the test harness to be able to request both cases, an ordinary fault on a worker thread and a stack overflow on one, and then confirm that each dump names the faulting function.

Today the program installs the filter with CrashDumpFilter_Install and then picks a crash by the mode string: segfault, illegal instruction, divide, bus error and so on. Every one of them faults on the thread that runs main. The harness table pairs each mode with an expected signal and a function name. I am adding two new modes, one for a worker-thread segfault and one for a worker-thread overflow, and both expect SIGSEGV. Each one spawns a std::thread and joins it, so main falls through to return 3 only if the crash never happens. The plain case writes through gNowhere inside a CRASH_FUNCTION-marked function so that it shows up in the dump by name.

The overflow case recurses with a 512-byte volatile frame. The recursive call is guarded by a test on gZero that the compiler cannot fold away, and it adds frame[0] to the result so the call cannot become a tail call. Without those, the compiler could flatten the recursion and the stack would never overflow. A handler has nowhere to run once the thread's own stack is exhausted, so that thread first calls CrashDumpFilter_PrepareThread, which presumably gives it an alternate stack. The plain thread deliberately skips that call, to show that ordinary faults are still handled without it.

Dumps now start on non-main threads, so the filter side probably needs to track which thread owns the scratch buffers. That side also appears to be changing how zero pages are written, which still needs a look. The tests should pin down the signal and the named frame for both new modes.